The command-line tool's progress bar on standard error is always drawn at a fixed width of 40 marks followed by the percentage. On a narrow terminal the line is wider than the screen, so every redraw wraps onto a new line and the terminal fills with broken bars. The bar also shows no count of files done and no estimate of time left. It should fit whatever width the terminal has, and it should redraw straight away when the terminal is resized, even while a single slow file is still being made. It should show percent, done/total and the time left, dropping parts when space is short.

Today `TProgressBar::Show(int percent)` builds "\r[" plus 40 marks, then "] " and the percent, and writes that to stderr. The width is a constant, the line is never cleared past its end, and the bar only knows the percent. On a terminal narrower than the line, the cursor wraps. The carriage return then only goes back to the start of the wrapped row, so each update leaves a stale row above it. The existing terminal test only checks for "] 33%" and similar strings, so it never caught this.

The formatting should be a pure function, `ProgressLine(done, total, percent, elapsedMs, columns)`, so it can be unit tested without a terminal. It returns the counts and a time-left estimate, and puts a bar in front only if the bar can have at least ten marks. If the bar doesn't fit it drops the bar, then the time, then truncates the counts. The line never goes past `columns - 1`, so the cursor never sits in the last column and no wrap happens. The time left is elapsed × remaining / done, rounded up to whole seconds, or "--:--" before the first file. For this, the bar needs done and total, not just percent. So the `FileFinished` callback gains a count argument, and the GUI form and the failing-disk test need their lambdas updated to the new signature. I should check every other caller too.

The width is read with TIOCGWINSZ at each draw, falling back to 80. That alone is not enough, because a resize during a long file would leave a too-wide line on screen until the next file finishes. I could install a SIGWINCH handler, but the drawing involves stdio and a mutex, and neither is usable from a handler. Instead, the bar's constructor blocks SIGWINCH, opens a signalfd plus an eventfd for stopping, and starts a watcher thread that polls both and redraws under the same lock that `Show` and `Erase` take. The bar has to be made before the run's worker threads exist, so they inherit the blocked mask. The destructor signals the eventfd and joins the thread. Each redraw also ends with "\033[K", so a shorter line clears what the longer one left behind.

There are edge cases. Erase must lock too, now that another thread can draw. A redraw triggered by a resize before the first `Show` must draw nothing. Very small widths must give an empty or truncated line, never a negative length. If done exceeds total, the time-left calculation must not underflow, so I clamp the count.

Tests: the command-line unit test pins exact lines at several widths, covering a full bar, no bar, no time, heavy truncation, the hours format and the "--:--" start. It also checks that every line's length is at most columns − 1. The terminal helper gains a column count given to forkpty. The progress test runs at 80, 40 and 24 columns and expects " 33%  1/3" through "100%  3/3". Every segment between carriage returns must fit, and there must be no newline.

A further test uses a thumbnailer that sleeps so the run stalls on its second file. It waits for " 50%  1/2", shrinks the pty to 30 columns with TIOCSWINSZ, and expects a fresh redraw within 800 ms that still shows the counts and is at most 29 characters long. Then it drains the output and reaps the child.